Several memory-reading sources (NoLimits, Guzzlers and the shared memory-source base) each carry their own copy of the same small pieces. Each keeps a counter frequency and a private seconds-since-counter helper for the settle delay after a game is found. Each also has identical code that writes a source-prefixed line to the user log. The copies can drift apart. Consolidate them so the sources share one timekeeping implementation and one log-line routine, with no change in behaviour, settle timing or log text.

Right now NoLimitsSourceDevice stores a counterFrequency taken from core::util::Clock::frequency() in its constructor. It defines now() as Clock::count() divided by that frequency, as doubles. connect() uses it to stamp discoveryTime and to wait until discoveryTime + settleSeconds is no longer greater than the current time. writeLine streams the display name and text to logger->getSourceLogStream() and then calls endSourceLogLine(). GuzzlersSourceDevice and MemorySourceDevice contain the same now() body, the same frequency member and the same two-line logging, differing only in where the display name comes from.

I'll pull the clock into a small SourceClock value type in the processexplorer area. Each device holds one as a member named clock and calls clock.now(). The logging moves into a free function, ProcessMemory::writeSourceLine, declared next to MemorySourceDevice. I use a free function rather than making NoLimits and Guzzlers derive from MemorySourceDevice. The base class suggests that route, but NoLimits also speaks a telemetry connection and doesn't fit its connect flow. Because the member is named clock, the connect() bodies barely change. For NoLimits, the Clock.h include goes and MemorySourceDevice.h comes in, and its header swaps the frequency member for the clock. The destructor's discoveryTime check against -1.0 is untouched.

A test should confirm that clock.now() still returns seconds as a double computed from count over frequency. It should also check that connect() still refuses until the settle time has passed, and that a written line is exactly the display name followed by the text, ended once.